The panel app makes its source of the program in front on its own, apart from the other platform backends. It uses the focus naming, which clashes with keyboard focus. The program in front should come with the panel's other backends, made in the one per-platform place, so profiles per game switch the same way as everything else is chosen.

Today PanelBackends gives the panel its adapters, mice, keyboard, simulated mice and hotplug monitor. The app then calls MakeFocusSource itself, keeps the result in its own m_focus member, and passes it to the dialog. That leaves one platform choice outside the place meant to hold them. The "focus" name also collides with keyboard focus, for example the dialog's tab-order helper. So I am renaming the concept to "front", with FrontSource and MakeFrontSource under a front/ directory, and adding a Front member to PanelBackends next to Hotplug. It is a unique_ptr because PanelBackends owns Hotplug the same way. The comment says it tells the program in front, for profiles per game.

The app then passes m_backends.Front.get() and drops its own member. The existing comment on m_backends still says it outlives the panel, and the front source now lives there too. The per-platform maker in linux/panel_backends.cpp probably needs to fill Front, and I still need to check what it should do for simulated adapters. The dialog's PanelPlatform comment already allows a null source, in which case nothing switches. The vantorctl makers and the remap loop follow the rename. A test should pin down that the panel still gets a working front source from the backends and that game profiles still switch.